The ledger class exposes the ledger and statement reports, but the analysis reports are not reachable through it. These are trend analysis, company contact by amount and by quantity, interest on open receivables or payables, contract detail, the GUI variants of the contract and contact screens, and the report data extracts. Callers that use the class as their single entry point cannot produce these reports. Expose them through the class in the same way as the existing reports, with the same parameters and return types callers expect.

Today the class header declares report methods such as GetContactStmt. Each takes a data source name, an arp flag choosing receivable or payable, and a property dictionary, and returns a Recordset. The implementation of GetContactStmt just forwards to a free function in the statements namespace, passing state() and report_options(prop). The analysis functions probably already live in their own analysis/ modules with the same calling shape, but nothing on the class reaches them. That is the whole gap.

I will add one thin member per analysis entry point and keep the existing pattern. Each member calls the matching analysis:: function with state(), sdsn, arp and report_options(prop). This keeps option parsing in the analysis modules, for example read_interest_options for GetARInt, instead of duplicating it in the class. Two methods break the pattern. GetDataForReport returns a Variant because it yields a single figure. GetDataForReport2 takes no arp flag and no dictionary, only the data source name and a Variant of parameters holding a batch of questions as a Vector of rows, so it forwards Params unchanged. The header comments should say that. The source file also needs includes for the trend, company_contact, contract_detail, interest and report_data headers.

Tests should check that each member returns the same result as calling the analysis function directly with identical options, for both arp values. For GetARInt, a test should cover the case where DateFrom is required only when bAppointDateFrom is set. For GetDataForReport2, a test should confirm that a multi-row Params produces a matching batch of answers.